The pages and dialogs place every button and group box with hard-coded pixel rectangles, and the dialogs lock their size to fixed pixel values. Each call writes its own numbers straight to the widget, so there is no single place where the design coordinates could be adjusted, for example for screen scaling or a larger font. On such setups, labels and buttons can probably get clipped or overlap. I want all fixed placement and fixed window sizes to go through one shared route, with the layout numbers themselves unchanged, so a later adjustment applies to every page and dialog at once.

Right now the protein page builds its controls by hand. It has two push buttons (Button19 "Bereken gegevens" and brouwconstButton), an outer "Gemeten waarden" group box, hydrometer and refractometer sub-boxes inside it, and a "Berekende uitkomsten" box. Each one gets its position from a direct setGeometry call with literal numbers, such as 272, 14, 130, 25 for the calculate button. The evaporation page, the calibration page, the calibrated page, the brewing page, the loose calculations pages, and the forms (TForm3, TreceptForm, TBierparameterForm, Tuitkomstform, Invoervenster) follow the same pattern. The forms also call setFixedSize. Because every call goes straight to Qt, nothing sits between the design numbers and the real widget geometry.

My plan is to route every fixed placement through a shared helper, zetPlek(widget, QRect), and every fixed window size through zetVasteGrootte(widget, QSize). That gives one place where the mapping can live, probably a scale factor taken from the screen or the font. A layout-manager rewrite is the other option the code suggests, but it would change how every page looks and would undo the carefully tuned coordinates. Sprinkling a scale multiplication at each call site would be just as scattered as today. Taking a QRect keeps the call sites readable. It also fits the places that already hold a QRect, such as o.plek in CalibratiePagina::maakOplossing and rij.plek in VerdampenPagina, which can be passed through directly.

Nested group boxes are an edge case. Hydrometer and refractometer boxes sit inside "Gemeten waarden", and their coordinates are relative to the parent. Any scaling has to apply the same way at each level so children still fit inside their parents. The fixed dialog sizes must scale consistently with their contents, or the content gets cut off. The labels and fields come from maakLabels and maakVelden. I still need to check whether those helpers place their widgets with raw geometry too. If they do, they need the same routing, or the positions will drift apart. Every setGeometry and setFixedSize across the UI code has to be converted, not only this page.

A test should pin down that, with the default factor, each widget's geometry exactly matches the old literal rectangle. It should also check that a non-unit factor scales position and size together, and that a child box stays within its parent's bounds.